The two pages of the library manager window each draw a dark line along the top, but not on the same pixel rows, so the line jumps by a pixel when switching pages. Both pages should draw it on identical rows so switching moves nothing.

Today `LibClass::paint` fills an integer rect at `libSeparatorY` (4) with `libSeparatorHeight` (2), which covers rows 4 and 5. `Plugin_Bank::paint` uses its own float pair, `presetPageSeparatorY` (4.0) and `presetPageSeparatorThickness` (2.0). It treats the y value as the line's centre and fills from 3.0 to 5.0, which covers rows 3 and 4. Both pages use the same value but read it differently, and that mismatch is the one-pixel offset.

I'll put the position and height into `LibraryPageLayout` next to `separatorColour`. I'll drop both private pairs and have both pages call the same integer `fillRect`. I keep rows 4 and 5 because that is what `LibClass` already paints. Integer coordinates also avoid fractional edges.

For tests, checking only row 5 would not catch the line growing thicker. So on both pages I'll check column 500 over rows 3 to 6. Rows 4 and 5 must be the separator colour, and rows 3 and 6 must be the page background 0xff373535.